Under a datagram flood the monitor falls behind. For every datagram it marks the compass valid again even when it already is, stops and restarts the flash timer, looks the sender up in the peer table several times, and splits the payload with a string stream into freshly allocated words. None of that changes what is shown, so it is wasted work. Each datagram should cost as little as possible, and what the user sees should stay the same. The receive lamp stays lit while datagrams keep arriving and goes dark after a quiet flash period. The peer table stays capped, with an overflow row for extra senders. Heading parsing accepts and rejects exactly the same payloads.

Today UdpRead does several things for every datagram. It sets the compass angle and then calls SetValid(true) every time. It lights ledReceive and disables then re-enables timFlash so the lamp stays lit. It calls ShowPeer, which does a count() to see whether the sender is known, then a lookup inside PeerRow, then another mPeers[peer] lookup to bump Datagrams, all in an ordered std::map. Before any of that, ParseHeading builds an istringstream and a vector of std::string just to look at at most three words. Under a flood, every one of those steps repeats for every datagram.

For the lamp I don't want to touch the timer per datagram at all. I'll count datagrams in a member, iFlashDatagrams, and only light the lamp and start the timer when the timer is not already running. When FlashTimer fires and the count is nonzero, it zeroes the count and returns, so the lamp stays lit for another period. Only a tick with no datagrams since the last one darkens the lamp and stops the timer. The edge case is timing. Before, the lamp went dark exactly one period after the last datagram. Now that takes between one and two periods, because the datagram that restarted the count still has to be worked off. That is acceptable for a blink indicator. The first datagram must leave the count at zero after starting the timer, or it would keep the lamp lit one period too long.

For peers I'll fold PeerRow and the cap logic into one Peer(sender) that does a single find(). When the sender is missing, it calls try_emplace with either the sender or kOtherPeers, depending on whether the table is still under MaxPeerRows. try_emplace returns the existing overflow entry once that entry exists, so it is never duplicated. The row is created from the stored key. Switching mPeers to std::unordered_map probably needs a std::hash for AnsiString, which I still need to check. Row order comes from AddDral call order, so losing the map's ordering should not matter. The compass only gets SetValid when GetValid() reports false. I need to confirm that TCompass has that getter.

ParseHeading will split in place into string_views with a C-locale whitespace test. It stops after one word past the three it wants, so "more than three" is still detected without walking the whole payload. The two numeric words are copied into std::string only because strtod and strtol need terminated strings.

Tests should pin several things. The lamp stays lit across a continuous stream and through a timer tick that saw datagrams, and goes dark after a silent tick. Senders beyond MaxPeerRows land in the single overflow row and its count keeps rising. "HDG 1 2" parses, including with tabs and leading spaces. "HDG", "HDG 1", and "HDG 1 2 3" are bad headings. Empty, whitespace-only, and "HDGX 1 2" payloads are not headings.